When a scene is applied, each speaker location in the room view has to find its real speaker by the ID that speaker reports. There are no tests that pin down which speaker a location gets. If two speakers report the same ID, the later-listed one should win. A speaker whose ID request fails should be skipped rather than stopping the search. An unknown ID or an empty ID should leave the location with its saved ID. A speaker already sitting at the location should give way to the matching one. These rules need to be settled and protected by tests.

The rule for joining a room-view location to a speaker by ID probably lives inside the larger scene-apply code today. The only way to test it is to apply a whole scene with real or emulated speakers, so its edge cases go unchecked. Scene applying is moving into its own source file anyway. That is a good moment to lift the binding rule out as a free function, BindLocationById. It takes a VisualizedSpeaker, an ID and the listed ISpeakerClient pointers, and returns the speaker it bound, or null. The test can then drive it directly against an icon from a normal frame.

The rules I want to fix are these. The function walks the list and asks each speaker for its ID through its firmware version. A speaker that throws on that request cannot tell its ID, so it is passed over; the walk does not abort. When several speakers match, the last one listed wins. The test pins that with two VirtualClients that both report kId1, with a silent one between them, and expects the later one. An ID that no speaker reports binds nothing, and so does an empty ID. In both cases the location's speaker stays null and its saved ID stays as it was, so a later appearance of that speaker can still match. If the location already holds some other speaker, a match replaces it.

For the failing speaker I subclass VirtualClient and override GetFirmwareVersion to throw a std::runtime_error. That needs <stdexcept>. The subclass is constructed with kId1 on purpose. If the function wrongly read a stored ID without asking, the silent speaker would sit between the two kId1 speakers. It would not be the last of them, though, so that case alone cannot prove it is skipped. Its real job is to show that one failure does not stop the walk.

I drive the cases from a table under SCOPED_TRACE. Before each case the icon is reset to no speaker and a saved ID of "saved". That way the "keeps the saved ID" check means something. For each case I check both the returned pointer and the icon's speaker. The takeover case runs separately, because it starts with a speaker already set. At the end I clear the icon's speaker, because the clients are locals and the icon outlives them inside the frame.

Two other interfaces this file uses are changing at the same time. The file chooser is becoming one callback that takes a FileRequest carrying save, folder, file and a kind. The separate firmware chooser folds into it, which is why the firmware-loss test elsewhere now calls SetFileChooser. Every SetFileChooser lambda here has to take the new signature. The configuration save and load tests should also check that the request's kind is FileKind::Configuration, so that a firmware request cannot go through the wrong path unnoticed. The selection event is becoming a typed VSpeakerSelectedEvent that carries the speaker itself, instead of a wxCommandEvent with client data. The icon-click test builds one holding the icon's speaker, and a default one for "no speaker". It still expects the active client to follow the event and the speaker list selection to clear.

Beyond the binding cases, the existing round-trip, cancel and extension tests should pass unchanged apart from the new chooser signature. That shows the chooser refactor changes no behaviour for configurations.